The tests build their Chinese expected strings with a runtime UTF-8 decode on every use. That scatters one inconsistent idiom across the test suite. I want these non-ASCII strings written the same way everywhere, built at compile time, with each test's meaning and expected values left exactly as they are.

Right now the index-holder tests, along with the candlestick, history-parsing and addon-scanner tests, wrap literals such as "成交量" or "平安银行(000001)" in QString::fromUtf8. Each call decodes the bytes at runtime into a new QString. It works, but it is noisy, and elsewhere in Qt code the usual form for a fixed literal is QStringLiteral. I'll switch to QStringLiteral for every such literal. I'm not relying on QString's implicit const char* conversion, because that depends on build settings that I'd still need to check.

QStringLiteral depends on the source file being compiled as UTF-8. If the compiler reads the files with a different source charset, the strings would come out garbled. The project's compiler flags probably need a look, especially for MSVC. Concatenated adjacent literals inside QStringLiteral still work, and I only need to re-align the continuation lines. The tests themselves need no new assertions. Passing unchanged, especially the comparisons against menu texts and titles, is the check that the encoding is right.